Several test and protocol sources wrap long expressions inconsistently. Some calls are split where they would fit on one line, and others run past the line limit. In this schema test, two EXPECT_EQ assertions on encoded auth messages are laid out awkwardly. Bring them in line with the project's formatter style so that formatting checks pass and future diffs stay focused on behaviour.

In the FieldNumbersAndEnumerations test, the EXPECT_EQ for the encoded auth request keeps Encode(auth) on the first line. The byte list then spills into a continuation that leaves only 'i' on its own line. The EXPECT_EQ for the AuthResponse is the opposite case: it breaks after Encode(answer), even though the whole call fits within the column limit. Both look like hand wrapping that the formatter would lay out differently. The same pattern probably shows up in the other files: the worker pool idle loop, the event bus listener registration, and the length array in WriteMessage.

The fix is purely a reflow. For the auth check, I break after Encode(auth), so that the Bytes list fits on one continuation line. The answer check collapses onto a single line. The byte values, their order, and the expected encodings stay exactly as they are. The aim is that the assertions still pin field numbers 1 through 6 and the enum value 5, with no behavioural change. Running the existing suite unchanged and rerunning the formatter to confirm a clean result is the right check.